The carrier map is hard to read. Lanes are marked with single letters, nothing says which satellite, LNB, range or date a picture belongs to, and the mode colours are hard to tell apart for people with a colour-vision deficiency. A carrier measured more than once shows up as stacked duplicate bars, and bands that were never scanned look the same as empty ones. The map should carry a title and full lane names, merge repeat measurements, and mark unscanned spans. It should stay readable from about 500 to 1600 pixels wide, with nothing overlapping and nothing running off the canvas.

Today the layout puts the plot at the top margin, with a 64-pixel column on its left for the lane letters and the axis unit. The legend sits below the axis, and its width is estimated with a fixed character width. The map input holds the carriers, the range, the LNB type and an optional switch frequency, and nothing else. The layout tests build a legend from an empty scan, which works only because the legend currently lists every mode whether it is used or not.

What readers want has several parts. Lane names become words: "Vertical" and "Horizontal" for linear LNBs, and "Right 13 V" and "Left 18 V" for circular ones. That means the left column has to grow, to 84 pixels, or the labels collide with the plot. The map also gains a title line above the plot, so the plot starts one title height lower and loses that height. Two new inputs come into the map: a list of spans per polarisation, which is probably what was scanned so the gaps can be worked out, and the title text. The legend now shows only the kinds that appear in the scan, plus an entry for unscanned spans, which are drawn hatched. I keep one shared character width and margin between the map and the layout. Then the tests can check fit with the same numbers the layout uses, instead of copying a private 6.5.

I do not hard-code a pixel layout per width. I want invariants that hold across the whole range. The title is cut with "..." when it does not fit, and it must still start with the satellite name. Each lane label plus a small gap must fit between the margin and the plot's left edge. Legend entries must end inside the canvas and must not touch the next entry on the same line. The axis unit must end before the first tick label begins. The plot must keep real height even after a wrapped legend and the title take their share.

The edge cases come down to the legend and the merging. An empty scan now has no legend, so the wrapping test needs a scan that uses every kind. A helper that builds one carrier per mode, plus one with no mode and a partly scanned circular range, gives the fullest legend: eight entries. The title in that helper is long on purpose and holds multi-byte characters, so the width check counts UTF-8 code points rather than bytes. Carriers on the same lane closer than half a symbol rate now count as one carrier found more than once. So the bar-tier test's second carrier moves from 11510 to 11520 MHz, to stay a separate, overlapping carrier.

Every place that builds a MapInput as an aggregate needs the two new members. In these tests I fill them with empty values. The tiny-canvas test gets a short title, so that title layout on a 10×10 canvas is exercised too.

The new test loops over 500, 800, 1200 and 1600 pixels and checks each of those invariants. At every width it also checks that two unscanned spans come out: right-hand above the scanned part and all of left-hand. It checks that the second span carries the unscanned legend label. Outside the loop it pins down that 500 pixels truncates the title and that 1600 pixels keeps it whole.